Several test fixtures that reopen a data set copy the same steps to begin the session journal and to tear the set down before reopening it. When teardown gains a new step, every fixture has to be edited by hand, and copies that drift apart could leave stale state between the first and second opening. These steps should live in one place in the shared fixture.

Right now this fixture's setup resets g_clusterCount, opens the journal with LogFileOpen(JournalPath()), writes the header for DataFile() and kProperty, and reclusters by kProperty with undo recording turned off around the call. Reopen then closes the log, removes the undo stacks, deletes the clusters and the home cluster, and resets the cluster globals, the grouping property, the property list and g_colorOpts. The other reopen fixtures carry almost the same lines. Each copy differs only in its data file and in the extra state it clears, such as the tag slots, filters or g_colored3DSlot. I'm moving the common part into the shared object-group fixture as StartJournal(dataFile, property) and CloseSet(property). CloseSet will include the colour-option reset, since every copy already has it. The fixture-specific state stays in each Reopen.

Here g_clusterPlotOn = false moves after the property-list and colour resets. That order shouldn't matter, but it's worth a check. The shared header then needs the cluster registry, coloring, regroup, prop list and undo helper includes. Since StartJournal uses ASSERT_EQ, a failure there only returns from the helper and not from SetUp, so after a failed journal open the test is marked failed but SetUp would carry on. I should check that SetUp stops when that happens. The existing tests should pass unchanged, 163 objects read and Resume() returning 1.